When a program takes one of its windows and makes it the child of another window (for example, docking a tool window into its main window), the desktop engine's prune forgets that window whenever it relies on a fresh walk of the top-level windows. The window still exists, but its record is dropped, so its own desktop can no longer show it again. Prune should drop only windows that are really gone, both on its own and during a desktop switch.

In DesktopEngine::PruneTasks, a record's liveness currently depends on walkLooksFresh_. When the walk looks fresh, the code asks only FreshLook(record.hwnd). Otherwise it asks windows_.IsWindow. The comment behind this says a task is a top-level window, so one the walk did not find is gone. That assumption fails for a window its program has re-parented under another window. It leaves the top-level list and the walk never sees it, yet it still exists. The record gets DEAD_MARK and disappears. The desktop switch probably prunes right after its walk, when the walk looks fresh, so a switch is exactly where this hits.

I will keep FreshLook as the quick answer: anything the walk found is alive without another system call. Only a record the walk missed is put to windows_.IsWindow. Calling IsWindow for every record would also work, but it wastes calls on the common case. Trusting the walk alone is the bug itself. Destroyed windows still fail both checks and are pruned, and the surviving records keep their order.

The fake window system needs a way to re-parent a window: set its parent and take it out of the stacking order. I will extend the existing prune-ordering test with a hidden window recorded for another desktop and made a child of windows[0]. The test should run PruneTasks alone and then through SwitchDesktop(1), and expect six records in order, with the docked one last and the slots after it empty.